Clips that have a scaling grid are drawn stretched uniformly. This happens whether the grid comes from the movie's definition or from a script setting scale9Grid. Their corners and edges distort when the clip is scaled. The renderer should honour nine-slice scaling so that scaled buttons and panels keep their borders crisp, as movies expect.

Right now drawContent always calls drawTimeline for a sprite. That scales the drawing and the children by the full world matrix, so any grid is ignored. I want a separate path that runs first and reports whether it applied. It should fall back when there is no grid, no sprite, a scroll rect, an empty content box, or a placement matrix with rotation, skew or a zero scale. Only axis-aligned scaling maps cleanly onto the nine cells. On this path the outlines are warped with the clip's absolute scale built in. They are then drawn under a world with that scale divided out.

The catch is the fills. Bitmap and gradient fills still live in the unwarped shape space. So drawShape needs an extra transform from the fill space to the outline space: the plain scale here, and the default identity everywhere else. Masks, and the objects they clip, keep ordinary scaling. Any child that is not a plain shape probably should too. A test should scale a gridded clip and check that the corner pixels keep their size while the middle stretches.